When too many peer-link connections are open at once, the inbox closes each further connection as it arrives. The partner treats a connection the system accepted as a delivered message, so its message is lost. This also happens when the listener is closed or re-bound while it holds accepted connections that were never handed over. Extra connections should instead wait until the inbox has room and then be read normally. Until then, they should not read without bound.

Today ListeningSocket connects QTcpServer::newConnection to takePending, which drains every pending connection and emits connectionRequest for each. PeerLinkInbox::take then aborts any connection once reading_ reaches kMaxReading. close() calls server_.close() directly, and listen() does the same when it rebinds, so every connection the server has accepted but not handed over gets deleted. In both cases the sender already believes the message was delivered. I want the listener to decide when to hand connections over. It should hold back the surplus without turning it away. A condition callback goes in takeWhile, and the inbox calls takeWaiting when a place frees up. setMaxPendingConnections(1) keeps at most one accepted socket inside the program, so the rest stay in the system's backlog together with their data. That is better than buffering an unbounded queue of sockets in memory.

The socket that is held must not read ahead without limit. So I subclass QTcpServer and override incomingConnection to set the read buffer size before setSocketDescriptor. A held connection can end before it is handed over, and after that peerAddress is empty. I store the peer as a property and read it back through peerOf, so the partner check in take still works. close() has to hand over everything pending first, ignoring the condition. listen() should go through that close(). PeerLinkInbox needs listenTo and a call to takeWaiting when a place frees. Its kNoRoom refusal branch goes away. A test should open more than kMaxReading silent connections with holdConnections and check that later messages are still handled once places free up.